On POSIX, the program always runs with no display. It treats --headless as a no-op because that is the only mode there is. Users who launch it from a terminal get nothing to look at. When standard input is a terminal it should draw there, and --headless should still give the old behaviour. If the terminal display can't start on a real terminal, say why on stderr and carry on without it. On exit, leave the terminal as it was.

Today main builds the Windows-style command line, drops --headless without looking at it, installs the close signals and calls WinMain. I want to record --headless in a flag instead of discarding it. Unless the flag is set, I start the terminal display from the new tty_display header before WinMain runs. It reports a reason string when it declines. The common case, standard input not being a terminal, should stay silent. Any other reason gets a one-line stderr note, and the program continues displayless, because a missing display shouldn't be fatal. installCloseSignals has to stay ahead of the display start so the terminal library leaves those signals to the message loop. I'll note that in a comment. After WinMain returns, I clear the display with setDisplay(nullptr) so the terminal is restored, then return WinMain's result.

Elsewhere, a real display makes window geometry visible, so children must move with their parent. I'm adding that in the window code, with recursion capped at depth 64. Tests should pin down that --headless starts no display and is kept out of the command line. A non-tty stdin must print nothing to stderr. The terminal should probably be restored even when WinMain returns nonzero.